Today a study can only produce its results as CSV text written to a stream. A caller that wants the rows as values, whether to rank them, show them in another form or check them, has to parse that CSV back, and a write failure can only be detected from the stream's state. The rows should be available as typed data (column names and kinds, and cells carrying both text and value), in the same study order and with the same stop and failure behaviour. The CSV output should stay exactly as it is now.

Right now runStudy takes a std::ostream. Each worker formats its row into a CSV string through csvRow and writeCsvRecord. The run writes csvHeader first, streams the finished rows in order, flushes at the end, and detects a failed table with csv_.good() and streamWriteFailure. The CSV format is therefore the only shape the results can take. I'll make the study build rows as cells: each FinishedRow holds cells produced with tableScope(options), and the run hands the columns, each row and a finish call to a RowSink. noteTableFailure then asks the sink's failure() instead of inspecting a stream.

The stream overload stays in the header and probably just wraps a CSV sink, so existing callers keep working. I'm declaring tableScope publicly because both the row building and the column list depend on it. The sensitivity table gets the same sink form. A test should run one study into kept rows and again into CSV on two threads, then pin down that re-writing the kept rows gives byte-identical CSV and that columnNames equals csvHeader. It should include a stopped variant, a formula-looking text and a requirement column, and check that each cell's number matches its text by column kind.